The main window holds the viewer's state itself, and every handler both changes that state and then updates the labels, lists, step indicators and enabled commands by hand. Any other caller cannot drive the same steps: a preload at start-up, a command line, or a test. Such a caller would have to copy this bookkeeping, and the display drifts whenever one spot forgets it. I want the window to be one face of a separate session that owns the state. The window's display should follow the session's changes on its own, whoever made them. Typing in a box must not get its text written back.

Today FormMain owns a ViewerState in state_ and mutates it directly. cmdKalvenor_Click writes the map grid and flags and then calls updateCommandStates. It also hides lbl5 itself. installModel and forgetGrids each touch several labels by hand. The Zbase handlers write state_.Zbase and mirror the text into the other box and lblZbase. That is workable while the window is the only writer. A session that other code can drive, such as a default-file preload or a command-line value, leaves the window stale unless every path repeats the same display work. The fix is to move the state into a Session the window observes. The window then reacts to one notification per kind of change.

So FormMain becomes a private SessionObserver. It registers in the constructor and unregisters in the destructor, which stops being defaulted. sessionChanged switches on Change and calls the matching show routine: model, boundary files, colours, display surface, base height, grids, view, contours, draw options, picture. After any change it always refreshes updateCommandStates and the step indicators. updateCommandStates asks the session for commandStates rather than computing them from flags. The lbl1 to lbl6 visibility comes from session_.stepOpen per Step. That replaces the scattered setVisible calls.

The awkward part is feedback. When txtZbase_Change pushes the typed number into the session, the BaseHeight notification would rewrite the box the user is typing in. The same holds for the model grid, view, contour and draw-option controls. I could block signals around each session call, but that stops the wrong thing: the session still notifies. I considered comparing text before writing it back, but that still reformats partial input. Instead I add a small scoped guard, ReadingControls. It records which Change the window is currently reading from its controls and restores the previous value on exit, so nesting works. sessionChanged skips the write-back only for that same change, and everything else still refreshes. The Zbase handlers keep mirroring into the other box themselves. The two boxes still exchange changes through textChanged, and the exchange ends when a setText leaves a box's text as it was.

When the base height changes from elsewhere, showBaseHeight writes both boxes under a QSignalBlocker. That keeps it from re-entering txtZbase_Change and sending the value back into the session. chkSide, which had no handler, now reads draw options, so toggling it reaches the session too.

Errors change shape as well. showError for bad files goes away. Steps run outside a command, like the preload, need the same protection as runCommand: restore the canvas snapshot and report the cause. So I factor the try/catch into run with a message prefix. runCommand passes the quoted command name and runSteps passes nothing. Non-fatal problems come back from the session as Warnings, and showWarnings puts each one in its own box. Probably the other handler files need the same treatment: model loading, builds and colours should call the session and show its warnings, not touch state_. steps() gives way to pickIndex() for tests.

Tests should pin down several things. A Zbase typed into one box reaches the session and the other box without the typed box being rewritten. A session-side setZbase updates both boxes and lblZbase, but leaves the session unchanged beyond that value. The step labels and command buttons follow notifications, including ones triggered outside any handler. A runSteps failure restores the picture and shows the cause with no quoted name. Finally, the observer is removed on destruction, so a later notification does not reach a dead window.